The mascot's drag trusts a fixed guess about how the compositor measures pointer motion during a press. The guess comes from the compositor's globals: KWin measures from the place last committed, everyone else from the place at the press, as sway does. When that guess is wrong for a given compositor, she follows the pointer badly during a drag and is dropped away from where the button came up. The guess should act only as a starting point. After each drop, the compositor's own behaviour should show which way it really measures. If it contradicts the guess, she should be put under the pointer anyway, and later drags should use the correct way.

Today `MotionOrigin` keeps a single `origin_`. For a sway-like compositor it stays at the press place. For a committed-place compositor it moves to each place the compositor has answered a sync for. `origin()` returns whichever one the `MotionReference` chosen at construction implies, and the window holds that reference as a const fixed by `motionReferenceOf`. Nothing ever checks whether the compositor agrees, and the header's own comment hedges with "as far as is known here". A wrong guess gives a bad drag with no recovery.

The signal I can use is the first event after the release. Once the button is up, the compositor measures from the surface's place as it has it, whichever way it measured the press. So I keep both origins side by side. `press_` stays fixed, `takenIn_` follows the answered syncs, and `origin(MotionReference)` gives either one while `origin()` still gives the current way. During the drag, the window records where the last motion would put the pointer measured each way. The decision is a pure function, `referenceShownBy`, which can be tested without Wayland. A motion after the release that agrees with one of the two positions names that way. If the pointer leaves her instead, only the way not taken explains it, since the drop put her pin under the pointer if the taken way was right. I could instead try to detect the way during the drag from jumps in the motion. But that mixes with real hand movement, and the post-release word is cleaner. `settled()` goes away because nothing in the new design needs it; its callers probably need a look.

There are several edge cases. If both ways agree, she never moved, and nothing can be learnt. A motion that matches neither position means the pointer has moved on, and that is not evidence either. A leave is not evidence when the taken way put the pointer on an output other than her surface's, because the compositor does not look for her there. The window works that out from the output's logical rectangle. Agreement needs a small tolerance, because positions are fractional. Only the first word after the release counts.

Beyond the header, `motionReference_` becomes mutable in the window. `followedTo` records both positions and forwards post-release motion. A leave during the move also has to feed the same path. When the way shown differs, she is placed at the pointer position after the release, or where the way shown put the pointer if it left her, minus the grip. The tests should cover each of the cases above, including dropping on another output. They should also check that `origin(PlaceAtPress)` stays at the press place through every step, whatever the syncs do.